Every export maps SDL_mixer and the libraries it pulls in, even when the package has no sounds. That costs start-up time and makes a missing or broken mixer library a problem for packages that never need it. The mixer should be opened only when the first sound needs decoding. Exports without sounds should never touch it, and exports with sounds should still copy each sound out unchanged.

Today the sound code calls SDL_mixer directly: Mix_LoadOGG_RW and Mix_LoadAIFF_RW are picked as loaders in SoundInfo and MusicInfo, and Mix_FreeChunk and Mix_CloseAudio are called in the destructor and in Free. Because these are linked symbols, the dynamic linker loads libSDL_mixer and its dependencies for every run. I want to reach the mixer through a lazily loaded table of functions, mixer::Library(), which returns null when loading fails. Each loader then comes from a small helper that returns null in that case, and Decode returns false on a null loader before calling it. SDL's error already says why the load failed, so Decode needs no message of its own. WAV keeps SDL_LoadWAV_RW, because that is SDL itself. Freeing a chunk or closing audio only happens if the library is there, and a chunk can only exist if the library made it. The link flags probably need a look too, so SDL_mixer is no longer a hard dependency.

The test should pin down what the linker actually does. I build two packages, one with only a raw file and one that also holds an AIFF sound, and run the exe on each under LD_DEBUG=files. libSDL_mixer must appear only for the package with the sound, and the exported snd_tone.AIFF must match the source byte for byte.